The demo-company seeding code carries its own copy of the prepare, bind and execute steps, with its own error reporting. The same pattern is repeated in other modules. Query failures should be handled and reported the same way everywhere, keeping the "Empresa de demonstração" context in the message.

The local executar helper builds a QSqlQuery on the given database and prepares the SQL. It binds each value positionally with addBindValue and runs it. If either prepare or exec fails, it calls Falhar with "Empresa de demonstração: " followed by the driver's lastError text. The core data layer already has ExecutarConsulta, taking the database, SQL, positional values and a context string. Other modules are moving to it, or to its named-parameter sibling, so this copy is redundant. I keep executar as a thin wrapper so its callers, such as codigo, stay unchanged. It now delegates to ExecutarConsulta with "Empresa de demonstração" as the context.

Once the error formatting is gone here, the QSqlError include is no longer used, and the consultasql header is needed instead. The exact message format now comes from the shared falhar path, so I should check that it still reads "context: error". The shared version may also set forward-only on the query, as the named variant does, which would break any caller here that scrolls backwards through results. I need to check the callers for that. A test should seed the demo company successfully. It should also force a bad statement and check that the raised failure still mentions the demonstração context.